When an earlier session is loaded, the check for photos whose cache record was let go looks in the save folder for their saved files. It happens inside the load step itself. A save folder that is slow or out of reach can take minutes to answer, and the loading command and the queue behind it wait all that time. The load should finish without waiting on the save folder. The count of photos left out and only saved should still be reported once it is known. Nothing should be reported after teardown.

Right now loadThumbnails collects the photos in `gone` and, once every thumbnail is on its way, runs cacheSavedFilesLetGo and stat on each path on the command's own thread. It then adds the results into the shared leftOut and onlySaved atomics. The completion callback in loadPreviousSession calls runFinished, shows the failure message and then tellLeftOut. So the command, and anything queued after it, is held for as long as the save folder takes to answer. My plan is for the step to only gather the candidate paths into a LetGo, a vector of path lists, and return. A new loadFinished on the GUI thread then shows the failure if the session is not torn down. When there is nothing let go, or teardown has happened, it tells at once. Otherwise it hands the stat work to WorkerThreads::start and posts the counts back with Dispatch::main.

I considered checking the paths inside the completion callback, but that runs on the GUI thread and would freeze the window instead. runFinished moves into the final tell, so the run counts as going until the saved files are known. The worker stops early on teardown or Dispatch::ending() and still calls tell(0, 0), so runFinished is reached. I still need to handle WorkerThreads::start returning false, or runFinished is never called. A test should stall stat on a slow save folder and check that the command queue moves on. It should also check that teardown mid-check reports nothing but still ends the run.